Exporting takes far more memory than it should, and the memory is not given back afterwards. Large blocks freed by earlier work, such as the frames of a thumbnail search, stay with the allocator and are not reused by the export, so the export's peak piles on top of them. Once an export finishes, the process stays at that peak for as long as it runs. The frame pipeline also reads more frames ahead than the encoder can use. Video and audio exports should keep a lower peak and return memory when they finish, without exporting noticeably slower.

Today the `FramePipeline` constructor calls `keepFrameSizedBlocks`. Once per process, this raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, so frame-sized blocks stay in malloc's pools. That saves re-faulting pages on every frame, but it also means freed memory is almost never returned to the system, and the setting is process-wide, so it affects everything else too. On top of that, `pumpVideo` sets the depth to 2 × workers + 2. Those frames mostly sit and wait, because the encoder already queues frames of its own for lookahead.

I will drop the allocator tweak and its `malloc.h` include from the pipeline, and move that include to the export file. Instead of changing settings globally, I will release freed memory with `malloc_trim(0)` at the two points where it matters: when an export starts, so leftovers from earlier work are gone before the peak builds, and when it ends, so the export's own frames do not pin the process at its peak. Trimming per frame would bring back the page-fault cost the old comment warned about, so the trims stay at these two points. I will use a small non-copyable guard object so the trim at the end also runs when an export throws or is cancelled. I will place it after `cancel.throwIfCancelled()`, so an export cancelled before it starts does no work. `exportAudio` gets the guard as well, because it still clears out earlier leftovers. `malloc_trim` is glibc-specific, which is worth keeping in mind for other platforms.

The depth rule moves into `FramePipeline::depthFor`, which returns max(workers, 1) + 1: one frame ready beside those being composed. The header's default and its comments change to match. In `compose`, I will scope the `QImage` inside a lambda so the composed picture is freed before the converted frame is handed on. Tests should pin down `depthFor` (for example, 1 or 0 workers gives 2), check that pipeline output is unchanged and in order with the smaller depth, and check that cancelling or failing an export still runs cleanly through the guard.